In a child of fork(), a worker thread that was pinned in the epoch scheme at the moment of the fork keeps the child's epoch from advancing for ever, so replaced buffers are never freed there again. The child should only be held back by its own threads. Alongside that, the relaxed atomics in the worker pool's spawn hook and fork handling carry no stated justification, and readers should be able to see why relaxed ordering suffices.

The worker pool already deals with fork: forget_pool_after_fork sets global_slot to nullptr and moves global_owner into forgotten_pool so the child builds its own pool. The epoch records get no such treatment. A pinned record of a thread that does not exist in the child never gets unpinned, and try_advance stays stuck. The fix belongs in the epoch code, with a fork-child handler registered once before the first record is published. That is the same pattern the pool follows with fork_handler_registered. I'd rather do it there than have the pool reset epoch state, because epoch records are used by threads other than pool workers. I'll also note in the epoch header that threads left behind in the parent no longer hold the child back.

Since fork and memory ordering are now the topic, I want the pool file's relaxed operations to say why they are relaxed. The spawn_hook store and load publish only a function pointer with no data behind it. fork_handler_registered is, as I understand it, touched only by the creator while it holds creation_state, and I should confirm that. The stores in forget_pool_after_fork run in a child that has no other thread to publish to. These are comments only; behaviour does not change. A test should pin down the epoch side: fork while another thread holds a PinGuard, check that two try_advance calls in the child move current_epoch forward by at least two, and check that a new thread in the child reuses a freed record instead of growing record_count.